When a file cannot be saved, for example because the disk is full, the program fails silently and the user never learns that their data was not written. The user should get a visible warning naming the file and the reason. It should appear once per run, not once for every failed save.

Save failures in WriteFileBytes now go to ReportSaveFailure. That function builds a German message and passes it to a replaceable handler. The default handler writes one line to standard error, which a desktop user never sees. So in main I set a handler that shows a QMessageBox warning, parented to QApplication::activeWindow(), with storagemessages::fileNotSavedTitle() as the title. I set it before creating MainWindow so that failures during startup also reach the user. The handler only shows the text. The "told once" flag and the wording stay in the storage layer. That layer's SetSaveFailureHandler resets the flag, so setting the handler in main leaves later tests free to install their own.

One edge case: activeWindow() can be null early in startup or while no window has focus. The box then shows without a parent, which is fine. The message text promises that later errors go unreported until the program exits. A test should check that a second failure does not call the handler again, and that the default handler stays out of the GUI.